When a caller watches the two-pass scaler's progress, it only hears about the vertical pass, once per output row from 0 towards 100. The horizontal work happens quietly in between, so the numbers do not match where the time goes. Stopping also leaves the destination half-written. A watched scaling should report the horizontal pass across source rows as the first half (0 to 50) and the vertical pass across output rows as the second half (50 to 100). Stopping during the first half should leave the destination untouched, and the finished result should equal an unwatched run.

Today `C2PassScale::Run` makes horizontally scaled source rows on demand through a small `RowCache` of `min(down.maxCount + 1, srcHeight)` slots while it walks the output rows. The only progress call sits at the top of that output loop and reports `y * 100 / dstHeight`. Horizontal rows are produced lazily inside the vertical loop, so the caller gets no separate picture of that pass. By the time a stop is asked for, earlier output rows have already gone into `dest`. No ordering of calls on the interleaved path can promise an untouched destination.

I split the watched path from the unwatched one. When `m_Progress` is set, I first fill a `RowCache` holding every source row, destination width by source height. Before each row I report `y * 50 / srcHeight` and return `nullptr` with `m_bAborted` set if the answer is false. Only then do I run the vertical pass, reporting `50 + y * 50 / dstHeight` before each output row. I pull the vertical loop into a lambda, `scaleColumns`, that takes the row accessor, so both paths share it: the watched one reads from the whole intermediate picture, and the unwatched one keeps the small cache and its comment. I could use the full intermediate picture always, but that costs memory for callers who never watch. I do not buy that memory to get a clean stop on the unwatched path. A stop in the second half still leaves the rows already written, and that is acceptable.

The test should pin the exact sequence for 3 source rows and 5 output rows. Integer truncation gives 0, 16, 33 for the source rows, then 50, 60, 70, 80, 90. The test should cover stops at several points. A stop at the second or fourth call must leave every byte at its fill value. A stop at the fifth call has already produced the first output row. With no stop, the return is `dest` and the bytes equal the reference scaling. The watch callback keeps its state in statics, probably because the progress type needs a captureless callable.